When Picturon is closed and started again, it always opens on the galleries list. The user then has to find the gallery they were working on and page back to where they were. On the next start, the program should reopen the last gallery on the same editor page and the same main page.

The app now saves the gallery id, the shown editor page and the main-window page on close, and reopens them on start. The view and editor interfaces each gain a virtual: PageShown, and ShownEditorPage with GoToEditorPage. The test fake FakeMainWindow implements neither, so it would fall back to the base defaults. Those defaults report Projects and editor page 1, and going to a page does nothing. The new AppRun test sets window.editorPage to 3 and expects the saved value "3" and the page "Editor". It then expects the next start to land on editor page 3.

To handle this, I give the fake an editorPage field that defaults to 1. ShownEditorPage returns that field. GoToEditorPage stores the number and logs "editor page N", which lets log-based tests see the jump. PageShown returns the fake's existing page member, which ShowPage already sets. That way, a gallery loaded through LoadGallery reports MainGallery and is saved as the editor page.